Saving a file on Linux does every step by full path: it resolves links, checks who the file is, keeps the old copy, renames the new text into place and flushes the folder. Each step looks the path up again, so if a folder along the way is renamed or replaced during a save, the steps can act on different folders. The replacement could then land somewhere other than where the check was made. A save should work in one folder, held open from start to finish, with every step relative to it, on Linux and Windows alike.

Today the Linux replace steps all take the target as a std::string path. PutInPlace calls Lstat on the path to compare the file with the checked snapshot, then Rename with two full paths, then Lstat again to fill in `written`. MoveInPlace checks the same way and then calls RenameAt from the kept folder's descriptor to AT_FDCWD plus the path. KeepBeforeReplacing links with LinkAt from AT_FDCWD. CopyKept opens the original by path. Before any of this, ReplacedFileOf walks symbolic links with ResolveLinks for at most MaxLinkHops hops, so the link stays and the file it names gets replaced. FlushFolderOf opens the parent by path to fsync it.

Because each call resolves the path again, the identity check and the rename are only as reliable as the path staying the same between them. The fix is to resolve the target once into a folder that stays open and a name inside it. Every step then acts on that pair: StatAt with the folder descriptor and AT_SYMLINK_NOFOLLOW, the folder's Rename, its OpenFile, and LinkAt and RenameAt with the folder descriptor on the target side. I could keep strings and use O_PATH descriptors at each call, but that would still look the path up once per step. Passing one object that owns the folder is simpler, and the Windows code can take the same signatures and turn the pair back into a path with Folder().PathOf and Path().

The link walk no longer belongs here. It has to happen before the folder is opened, so it probably moves to wherever the target object is built; I need to check that it keeps the same hop limit and still treats a missing final file as named. ReplacedFileOf goes on both platforms. RemoveFile and FlushFolderOf go too, since callers can remove through the folder and, I expect, flush through the held handle. That flush needs a look so a rename still survives a crash. FileExists stays path-based for callers that still have only a path.

I'll pull two small helpers out of the repeated code: Now, which stats the name without following a link, and StillChecked, which is true when no snapshot was given or the current identity matches it. In KeepBeforeReplacing, the old code copied the whole stat result back into `checked` after the link, even when that stat had failed. Now I only carry over the new status time, since the identity check has just shown that nothing else differs. If Now fails there, `now` stays default, the comparison probably fails, the kept link is removed and FileChanged comes back, as before. In PutInPlace, a failed stat after a successful rename leaves an empty `written`, which matches the old behaviour.

The replacement is now a name rather than a path, because the temporary file is created in the same held folder. The save code has to build names instead of paths, list and remove leftovers through the folder, and create the temporary file through it. Its destructor should check for the target with KindOf on the name.

Tests on the fake Files() layer should pin down that StatAt, RenameAt and LinkAt get the target's folder descriptor and bare name, never AT_FDCWD, and that the check uses AT_SYMLINK_NOFOLLOW. They should also cover FileChanged when the identity differs before the rename, an empty `written` when the final stat fails, and KeepBeforeReplacing updating only the status time. A real-filesystem test could rename the target's folder in the middle of a save and check that the new text still lands in the held folder, and that a symlinked target still replaces the file it names while the link stays.